Clearing hot-vote counts opens a write to the music library even when no row is ticked. An empty click can still bring up the library's prompt or refusal. When nothing is ticked, it should touch nothing and ask nothing, then refresh the totals as usual.

Right now cmdEdit_Click builds a platform::db::Transaction on core::Conn() before it looks at the grid. It then walks the rows from the bottom up, calling CleanDataHotVote on each ticked row. So a click with no ticks still begins and commits a transaction, and any answer or refusal the library gives at that point reaches the user for no reason. The album-drive and ticked-song deletion paths probably need the same guard.

I'll collect the ticked rows first, from the last row up, so that RemoveRow keeps valid indices. The transaction opens only when that list is not empty, and the same list drives the removal afterwards. I could open the transaction lazily at the first ticked row inside the loop, but collecting first keeps the commit in one place and reads more plainly. If any CleanDataHotVote fails, the function still returns before Commit and leaves every row in place. The uncommitted transaction probably rolls back when it goes out of scope, which still needs a look.

A test should check three cases. With no ticks, no transaction begins, no prompt appears, and getLoopFileSize still runs. With ticks, every count clears in one commit and those rows leave the list. With one failure, no row leaves the list.